The main window has only Map and Sky tabs, so there is no year clock page. Choosing the year-clock display (choice 2) as a saver or wall page just shows the map. Users want a Clock tab and a working year-clock display. The page should stay in step with the time and the location.

Right now `cp` is a plain `QWidget*` that nothing ever creates. `secondStep` has only a placeholder comment where the clock would step, and `showDisplay` falls back to the map for choice 2. I'm adding a `makeClockPage()` factory that builds the page on first use, the same way `makeSkyView()` does. I'm also typing `cp` as `TclockPage*` with a forward declaration, so the form can use its members: `doMoment`, `reenter`, `leave` and `initialized`. Because of that typing, the initializer lists in `FormResize` and `showDisplay` now need an explicit cast to `QWidget*`.

The clock tab goes between Map and Sky. The page should step only when the second changes, tracked through `lastsec`. At second 57 the map also updates, because the clock's globe uses the map's picture. A location change has to reset `cp->initialized`, and leaving the clock tab calls `leave()`. Tests should check lazy creation, the tab order Map/Clock/Sky, that the page shares `locations` with the map, and the full-size wall page for choice 2.